When the command-line tool cannot read a file, it only says that loading failed. It never says why: no permission, the file does not exist, it is a folder, it is too large. Write failures show a bare system string. Paths and unknown command names typed by the user are echoed to the terminal as they are, so control characters in them can garble the output. Read and write errors should carry a readable reason, and everything the tool echoes should be safe to print. The tool should also refuse a target it must not replace, before doing any other work.

Today `ReadTextFile` calls `ReadRegularFile` without asking for a reason and prints only `ConfigFileLoadErrorText(path)`. `LoadFileOrSay` does the same on `LoadResult::ReadError`. `WriteOutputOrSay` collects a plain `why` string from `WriteFileAtomically` and adds it in parentheses. `CanWriteOrSay` checks whether the target is a folder or its folder is missing and builds its own `why`. Every message goes straight to `std::cerr`. The path, the reason and, in `Run`, the unknown command name `first` all reach the terminal without filtering.

The file layer is moving from `std::string* why` to a structured `Failure`. `ReadRegularFile` and `WriteFileAtomically` now take a `Failure&`, and `LoadConfigFile` and `ReadConfigFile` take a `Failure*`. This file has to follow those signatures anyway. That lets me drop the ad-hoc strings and pass the failure through `WithReason`, so every read and write message gets the same reason wording as the rest of the program. I could keep converting to a string at each call with `Reason()`, the way `SaveConfigFile` still does for its `why` parameter. Here, though, the CLI owns the output, so formatting once through `WithReason` avoids mismatched parentheses and wording.

For output, I am adding a small `SayLines` that writes `TerminalSafeLines(text)` and a newline. Messages can span lines, so the helper should probably keep line breaks while neutralising other control characters. The unknown-command message only needs `TerminalSafe` on `first`. The stdout-write message and the usage text stay as they are. The build command elsewhere already calls `SayLines` and `SayWarnings`, so the helper has to be reachable from there. Whether `command.h` declares it still needs a look.

Edge cases: `LoadResult::NotValid` has no system reason, so it prints just the format error, only made terminal-safe. `CanWriteOrSay` gains a `MayReplace` check that runs before the folder checks. A refused target then reports its own reason instead of being caught by the later folder checks. The existing `why` branches keep their current texts. The `Failure` objects are local and default-constructed. For `LoadConfigFile` the failure is only meaningful on `ReadError`, and that is the only branch that reads it.

Tests should pin down several cases. Loading a missing file, a folder, and a file without permission each prints the load error followed by a reason. A write failure prints the save error with a reason. A path or command name containing an escape or other control character comes out neutralised, while a multi-line message keeps its line breaks. A target that `MayReplace` refuses makes `CanWriteOrSay` return false with that refusal's reason, and nothing is written. The exit codes stay the same in each case.